The message server's listening socket can end up sharing its port with another process, because cpp-httplib enables SO_REUSEPORT by default. A second server started on the same port then silently splits incoming traffic. The message server should own its port exclusively, so a clash is noticed rather than hidden.

Today InstallRoutes sets TCP_NODELAY, the keep-alive count and the payload limit on server_, but it never touches the listener's socket options. That leaves cpp-httplib's defaults in force, and those include SO_REUSEPORT. With that option set, a second instance bound to the same port succeeds, and the kernel spreads connections between the two servers. I would rather the bind fail outright.

I want to go through the shared platform layer and not set socket options inline here, so that each server in the project configures its listener the same way. I'll swap the server_shutdown.h include for server_support.h, which probably also pulls in the shutdown pieces this file already uses; I need to check that. Then I install a set_socket_options callback that hands the raw socket_t to platform::SetListenerSocketOptions. Setting this callback replaces httplib's default handling, so the helper must also restore anything from that default that is still wanted, SO_REUSEADDR in particular. A test should check that binding a second server to a port already in use fails.